The text benchmarks that compare our library functions with Python in the same run cover only `rejoin` of short strings and `replace/all` on a large text. Nothing measures `split`, and nothing measures a small but realistic program that reads a file, splits lines, counts words in a map and sorts by count. That is the kind of everyday text work people judge a language by. We want both measured against the equivalent Python on identical input, so we can see where the line-oriented path stands and catch regressions in it.

The text comparison table, kTextPrograms, holds entries of a name, QEL setup, QEL body, Python setup, Python body and a trailing flag. Today it has rejoin-1000 and replace-all-1MB. Each entry's setup builds data once and its body is what gets timed. So both new cases fit as entries. I don't need a new harness, only setup strings that build the same data on both sides and bodies that do the same work.

The input has to match exactly, or the comparison means nothing. I build 2,000 words w0 through w1999. Then I build 200,000 lines where line i has (i mod 9) + 3 words, so 3 to 11. Word j of line i is index (i*31 + j*17) mod 2000. QEL's repeat counts from 1, so the Python side runs i over range(1, 200001) and j over range(1, i % 9 + 4). The QEL side has to pick with a +1 offset into a 1-based block, and words are built with i - 1 so that the names start at w0. QEL evaluates operators left to right, so I parenthesize (remainder i 9) + 3 and (j * 17) so they mean what Python means. Each side writes its lines to its own file in /tmp under a fixed name. That way repeated runs overwrite rather than pile up, and the two sides never race on one file.

The split case simply splits every line on a single space. The word count reads the file back as lines and splits each one. It counts in a map! pre-sized to 4096, using select with an any fallback to 0, then sorts the block form by count, descending, with skip 2. The Python twin uses dict.get and sorted with reverse. I use split(' ') rather than split() in Python so both split on exactly one blank. Python reads with splitlines, which matches read/lines dropping the final empty line.

Building 200,000 lines leans on the lexer for things like `#" "` and arithmetic. The integer loader is also getting a check that a number has only one sign before its digits, for path steps like b/++20. That check goes into load_integer, and whole_integer_value shares it through digits_and_apostrophes. The benchmark doesn't depend on that. Running these programs should still confirm that the setup loads cleanly and the word totals agree with Python's.